In the test fixture's setup, the statement that builds the `args` list for the reference run is a single overlong line. It is hard to read and review, and it probably breaks the project's line-length convention. It should be wrapped for readability, with no change to what the test does.

The fixture's setup generates the inputs with `vzgen::generate`, then assigns `args` from the generated paths (`gen.tiru`, `gen.kova`, `gen.potential`, `gen.aux`, `gen.field`) followed by the options `-c GSE`, `-s TL1L2B` and `-o moments.cef`. That sits on one long line. It then runs the reference with `run(0, true)`, checks the exit code and stores `reference` with the generation date stripped. The only problem is layout. The brace initializer has a natural break between the generated file paths and the command-line options, so I split it there and put the flag pairs on a continuation line aligned under the first element after the opening brace.

The elements and their order must stay exactly the same, because every later run in the fixture compares against this reference. A comment added elsewhere in the project goes along with this. Nothing else needs changing, and no new test is needed: the existing assertion on `ref.exitCode` already checks that the reference run succeeds.